When adding a product line to an order is refused, the user sees only the reason. They are not told what failed to save: the order header or the item. Each refusal should be followed by a message saying what could not be saved, with nothing written. Lines handed over from the typed-price window should say "no pedido" rather than "do pedido".

Today gravaLinhaDigitada calls collectHeader and then GravaItemPedido. It returns false on refusal, and the user sees only whatever reason the item path itself reports. The header is never checked as a step of its own, so a missing customer and a bad quantity look alike: each is a bare reason with no note of what was lost. I will run ValidaDadosPedido before GravaItemPedido, probably in place of collectHeader, though I still need to confirm it gathers the header too. If it refuses, I follow with "Não foi possível gravar o pedido."

If the item is refused, the follow-up depends on focus. When the line was typed in this window, the message is "Não foi possível gravar o item do pedido." When the line was handed in through AdicionaProduto, it is "…no pedido." One edge case matters: if the order had an id before the call and GravaItemPedido leaves it no longer stored, the order itself is gone. A "could not save the item" note would then mislead, so I skip it. Tests should pin the exact pair of messages for each case, a zero LineCount, and an empty TB_PEDIDO. They should also check that a later valid line goes through with no messages.